The folder chooser always opens at a default location instead of where the user last browsed, and when the desktop has no program for a file or folder, the window says nothing. We want the chooser to start at the remembered folder, and a failed open to be reported to the user. The Qt window tests must cover both behaviours. They must also never write settings into the real user's configuration or launch desktop programs unless a test asks for that on purpose.

Today the Qt test host overrides BrowseForFolder with only a title and records the titles it was asked with. It overrides ShellOpen as a void function that just records the path. The dialog host interface is changing in two ways. BrowseForFolder now takes a start folder, which the Qt host passes to the folder dialog, falling back to no start folder when it is not a directory. ShellOpen now returns whether the open succeeded; the Qt host runs xdg-open, or falls back to QDesktopServices when xdg-open cannot be found. The scripted host has to follow both signatures or its overrides stop overriding.

For browsing, I record each start folder next to each title. A test can then check that the chooser was asked to open where the remembered folder points. For opening, I keep recording every path, and I add a realOpen flag that is off by default, so ordinary tests still launch nothing and report success. A test that needs to see a real failure can switch the flag on and get QtDialogHost::ShellOpen's own answer. I considered a flag that simply fakes failure, as the headless recording host does with openFails. Going through the real host here is what exercises the Qt window's own open path, so I am choosing that.

Remembered folders mean the Qt host now reads and writes QSettings, so running tests could otherwise write into the user's real configuration. I turn on QStandardPaths test mode inside the one-time application setup, before the QApplication is constructed. That way every settings access in the test process lands in the test location. Tests should check three things: that the recorded start folder matches what was remembered, that a failed open leads to a message, and that turning on realOpen does not stop the path from being recorded.